The shell's output font handling lacks the style variants the output window needs. There is no bold, italic or underline setting, no plain, smaller or current-style selection, and no fixed ten-point choice. Text the program writes can't be styled or resized relative to the chosen face. This should work the way the display font already does, and tests should cover it.

Right now ShellState carries an outputFont description and an outputPoint size, and tests already check display-font metrics through MakeDisplayFont. There is no way to toggle bold, italic or underline on the output font, or to get derived fonts. I want setters on the state that change the stored description, and selectors that return a QFont. The main selector also writes the computed height back, so at point 12 and 600 dpi the height becomes -100 and the pixel size 100. The derived fonts must not change the stored description. A plain variant drops bold and italic, but the weight stays 700. A smaller variant comes out at 83 pixels and leaves the height at -100.

I'm keeping these as free functions on ShellState, matching the existing MakeDisplayFont style, rather than methods on a widget, so they can be tested without a window. Other code that renders output text probably needs to switch to these selectors, and the header needs declarations. The test should pin down several things. It should check the height written back and the pixel sizes: 100, 83 for smaller, and 42 for ten point at 300 dpi. It should check that plain leaves the stored style untouched, that the underlined display font is underlined, and that underline set on the state shows up in the current selection.